The resolver has no support for SQL collection types. Calls such as CAST(MULTISET(subquery) AS type), COLLECT(x), CAST(x AS collection type), CARDINALITY(x) and constructor calls like TYPE(e1, e2, ...) for a collection type defined in the schema either fail or resolve wrongly. These need to resolve to proper collection values so that queries using nested tables and varrays compile.

In resolveCall, once the qualified-name handling is done, the code resolves every argument through resolveExpr and then dispatches on argument count to builtins or stored calls. That breaks for the collection forms. MULTISET(query) holds a subquery rather than a scalar, and CAST to a collection type needs the target type itself. So I want to intercept these calls before the arguments are resolved, through a new resolveCollectionFunction that returns null for any other call and lets normal handling go on unchanged. In resolveStoredCall, a name that matches no executable object, or one the user may not EXECUTE, currently fails with 904 when mustExist is set, or returns null. A collection type name used as a constructor takes that same path.

Before giving up, I try typeConstructor, which packs the arguments already resolved into one value of the schema's collection type. It returns null for names that are not collection types, so the 904 error stays the same for names that really are unknown. These helpers live in a new ResolveCollection.cpp, and the header declares them. Tests should cover MULTISET inside CAST and CARDINALITY. They should also check that a constructor call resolves when no function of that name exists, and that unknown names still raise 904.